In the skinned open dialog's list view, a file name too long for its column is drawn past the column and the list's edge. It should instead be shortened to end in dots within the list. The full name should appear in a hint when the pointer rests on it, so the user can still read it.

In SkinDrawItem, for vsList I widen the label rectangle L to the caption's text width plus 2, measured from L.Left. I never compare that with the column's own label rectangle, so a long caption gets a rectangle wider than the column. The text is then drawn into that rectangle and runs past the edge, and it is never shortened. Capping L.Right at Label.Right, which is the untouched copy of the drLabel rect, keeps short names sized to their text and stops long ones at the column. The drawing path that ends a too-long text in dots should then take over. That it does so inside this rect still needs a look.

This only helps if the column itself stays inside the list. That is why FitListColumn is being clamped to ClientWidth, and the shell list view answers CM_HINTSHOW with the whole name when it doesn't fit. A test should create a very long name and check three things: its label stays within ClientWidth, the row ends in three dots before Label.Right, and the hint shows the whole name while a short name gets none.